The chats search box only searches message text. Typing a chat's name does not narrow the chat list, and archived chats can't be found from the main list. Searching should also match chat names in both folders. The box should also be easy to clear with a clear button or Escape, and list rows should highlight under the pointer.

Right now ChatsScreen::rebuild lists every chat whose archived flag equals showArchived_, whatever is typed in query_. onQueryChanged only restarts the debounce that drives the message search. So names never filter the list, and a chat in the other folder stays hidden. I want rebuild to read the trimmed query. When it is non-empty, a chat is kept if its title contains the query, case-insensitively, from either folder. While a search is active I hide the archive row and the empty state, because the message results below already report "nothing found". onQueryChanged then has to call rebuild on every keystroke, not only after the debounce.

For clearing, setClearButtonEnabled gives the mouse path. Escape needs a key filter on query_, which means declaring an eventFilter override in the header. The filter should consume Escape only when there is text, so an empty box lets the key through. A test should check that a title match shows archived chats, that an empty query restores the normal folder view, and that Escape clears a non-empty query.